The CLI tests launch the built quillmark-cli as a separate process for every run. Most checks only compare the exit code and the printed output, so they could call the command code directly in the test process. That would be quicker and easier to debug. A separate process is still needed in some cases: a FIFO or device that could block, shell limits, the program's own exit status, and memory measurement. There, a hung run must end with a failure rather than stall the whole suite.

Today the test helper RunCli goes through RunCliAfter with an empty shell setup, so each call starts the built program. I want RunCli to call cli::RunCli with two string streams and collect the exit code, out and err from them. The old behaviour moves to a separate RunCliProcess that still goes through RunCliAfter, and the header should say it ends the program after a minute if it hangs. That split is better than making every test pay for a process. It is also better than moving everything in-process, because some faults only show in a real process.

In this vault test file, three kinds of call have to stay out-of-process. The first is the loop over unpack, search, describe and the others, when the path is the FIFO or /dev/zero. Reading either could block, and only a child can be timed out. I pick by comparing the path against fifo and "/dev/zero", so the other paths in that loop run in-process. The second is pack from /dev/zero or from the FIFO, and build whose second argument is /dev/zero. All of these expect "not a regular file". The third is the bomb test. It reads getrusage after the run, and a child's peak memory is reported apart from the suite's, so an in-process run would probably measure the whole test binary instead.

Elsewhere, the file-safety tests that write to a FIFO output need the same treatment, because opening a FIFO for writing could block. The tests should keep pinning exit code 1 and the message text for each path, in both modes.